The cell grid widget can only show a colour, a share bar and a small picture sized to itself in a cell. Some tables need an image that fills the whole cell behind the caption and stays crisp on high-DPI screens. The grid also gives no sign of which cell keyboard input is aimed at, so when it has focus a user cannot tell where they are. Cells should be able to carry a full-cell background image drawn at the screen's resolution. The grid should also mark the current cell while it has focus, and forget that cell whenever the grid is resized.

Right now `paintEvent` fills each cell with its `backColor`, draws a share bar when `percent` calls for one, and then places `picture` inside an inset rectangle at the pixmap's device-independent size. No layer stretches to the full cell. The grid keeps no notion of a current cell. It does not repaint on focus changes, because nothing it draws depends on focus.

For the background image I am adding a separate `backPicture` field rather than reusing `picture`. The existing field is a caption-sized glyph and keeps that role. The new one is a `QIcon`, because `QIcon::paint` scales to the target rectangle and picks a pixmap that suits the device, which fits "drawn at the screen's resolution". It is painted after the colour and the bar, before the caption and picture, so text stays readable and the grid lines still go on top. The header needs `<QIcon>` and a `setBackPicture` setter, which repaints only that cell's rect, the same way `setPicture` does.

For the current cell I store a `QPoint m_current`, where {0, 0} means none. `setCurrentCell` checks the column and row through `checkedColumn`/`checkedRow` unless both are 0, then calls a full `update()`. Repainting the whole widget is simpler than tracking the old and new rects, and it keeps the old frame from being left behind. `setGridSize` resets `m_current` to {0, 0}, so a stale position can never point outside the new dimensions. The frame is a 2-pixel Highlight-coloured rectangle inset by one pixel. It is drawn last so it sits above the grid lines, and only when `hasFocus()` holds and the current column is above 0. `focusInEvent` and `focusOutEvent` trigger a repaint and then pass on to `QWidget`. The header declares these overrides and a `currentCell()` getter.

Tests should check that `setGridSize` clears the current cell and that `setCurrentCell(0, 0)` is always accepted. Out-of-range cells should get whatever `checkedColumn`/`checkedRow` do for bad input. The frame should appear only while the grid has focus. A back picture should end up beneath the caption.